The scheme test that checks the records of the tree decodes the server's class and field layout by hand. It reads the scheme reply field by field, builds its own map from class to field code to offset and length, and works out the node record size itself. Other tests need the same layout, and this inline decoding is long, fragile and easy to get subtly wrong. The test should rely on one shared way of reading the layout, so the decoding lives in a single place and the test reads as a statement of what it checks.

Right now the test reads the scheme reply with the reader `r`. After the magic and the version check it skips a few values. It then loops over the tables and their fields, skipping names and flags, and keeps only offset and length in a nested `classes` map. It asserts `ends_well(r)` at the end. Later it computes `node_size` for class 16 by taking the largest offset plus length over that class's fields. This duplicates decoding that other tests probably need, and it drops the field type.

I am replacing all of that with one call to a shared helper, `layout_of(*l.client)`, which returns a `Layout`. The helper has `classes` for the presence checks, `field(cls, code)` returning offset, length and type, and `size(cls)` for the record size. I keep the magic check and the 0x30200 version check done through `r`. The leftover reads of `r` after the version are no longer needed in this test. The helper makes its own request through the client, so I need to make sure the client can handle a second scheme request after `r` has been read only partly. `r` is assigned again later anyway. `size(cls)` must keep the meaning of the old computation, the maximum of offset plus length, and not some other idea of size.

The helper should fail loudly on a malformed reply, as `ends_well` did, and an unknown class or code should not quietly produce an empty entry the way `classes[cls][code]` did. The test still pins down that classes 0, 1, 15, 16 and 32 through 36 are all present. It also still checks that the field bytes sliced out of each record, and the two class-16 node records, line up with the declared layout.